The chip-level test bench always builds a MOLTRIX-6 board, so tests cannot run a part on models 4 or 5. Those models read the data line back through different status lines and nibble-select codes, and that read-back path is untested. Tests need to pick the model while the default stays model 6.

Today ChipBench passes a hard-coded 6 to OpBench along with the part name and the corner's timing. It then sets the port access time and Slider1 from the corner and fills random bytes. The serial EEPROM tests want to run the full program, verify, read and erase sequence on models 4, 5 and 6 at every corner, but the bench cannot build any model other than 6. I am adding a trailing model parameter that defaults to 6. Existing callers such as the flash tests stay unchanged and still get a MOLTRIX-6, and the serial test passes its loop variable. I considered a separate bench type per model, but that would duplicate the corner setup for nothing. The header comment should now say the board is a MOLTRIX-6 unless told otherwise.

The serial test carries the model in its SCOPED_TRACE, so a failure names the board. It should check that each model programs the buffer correctly and gets the same page, start and stop counts, and that it leaves the clock low and OE active.